When the page keeps calling host objects over the web channel while the view loads another document, for example on a page switch or a refresh, the new document sometimes receives answers to calls the old document made. Its channel throws because it never made those calls, and the view reports document failures. A new document should only ever see answers to its own calls, so loads stay clean.

Today KRWebView puts the stock qwebchannel.js into a document-creation script named kr-qwebchannel, and every document builds a QWebChannel from it. On the host side the channel answers every call and sends the answer to whatever document the view shows at that moment. If a load happens while replies are still in flight, the new document's channel receives them. Each fresh channel probably numbers its calls from the same starting point, so an old reply's id can land on a pending callback of the new document, or on no callback at all. With no callback, the library throws that it knows no such call, and that surfaces as documentFailed. I can't easily tag replies per document on the host side, because the channel gives no handle on which document a message is for. So I will wrap QWebChannel in JavaScript, in the same script right after the library and before any channel exists. Each channel starts its execId at a random offset, which makes a stale id unlikely to match a live callback. Its handleResponse lets through only messages whose id has a function in execCallbacks and drops the rest quietly.

The wrapper keeps the constructor signature and returns the real channel object, so the agent script and page code see no change. The test should load empty documents over and over while the page hammers ___kr_dwc.runPluginDesignDraw from a setInterval. It should then wait briefly and assert that documentFailed never fired.